The archive tests and the pak tool tests each carry their own private copies of the same plumbing. Both make a random scratch directory under the temp folder and clean it up, both read and write whole files, both produce seeded noise bytes, and both deflate buffers with zlib. The copies have already drifted apart in small ways: one removes a file before rewriting it and one does not, and only one restores permissions before deleting. I want the archive fixture to use a single shared set of test helpers, so that a fix made in one place reaches every suite and the fixture file holds only what is specific to archives.

Today ArchiveTest::SetUp remembers the current path, then loops on std::random_device until create_directory succeeds on a fresh "oc_archive_test_" folder under the temp path, and makes that folder current. TearDown undoes this by hand. It restores the previous path, gives the owner full permissions back (some tests strip them), and calls remove_all with the errors ignored. The fixture also defines Bytes, ToBytes, NoiseBytes, Deflate, WriteFile and ReadFile itself. PakLayout builds its index with a hand-written little-endian append lambda. The pak tool harness has its own ReadFile, WriteFile, Noise, temp folder and exit-code decoding, and the manifest tests define their own Bytes and AsBytes.

I will move all of that behind headers under tests/support: bytes, scratch_folder, zlib_streams, and files and shell for the other suites. The archive namespace keeps only what is about archives: TextOf, the Dialog recording, the root path spelled with backslashes, and PakLayout. archive_test::Bytes becomes a using of oc_test::Bytes, so current users still compile. Tests that used archive_test::Deflate, NoiseBytes or ToBytes must switch to the oc_test names. The read tests need that switch.

For the directory I prefer RAII members over keeping SetUp and TearDown code that only calls into the shared helpers. That gives an oc_test::ScratchFolder with the prefix, a root_ taken from its path, and an oc_test::CurrentFolder that switches into root_. Declaration order is the point here. Members are built top to bottom, so the folder exists before it becomes current. They are destroyed in reverse, so the old working directory comes back before the folder is deleted, which is the order TearDown used. Declaring root_ after scratch_ is what makes its initializer valid. The pak tool harness needs a per-test name in the prefix, so it keeps the scratch folder in an optional, fills it in SetUp and resets it in TearDown.

Some edge cases have to survive the move, and I need to check that the shared code keeps them. Removal must still give owner_all back first and swallow errors. Otherwise a test that made root_ unreadable leaves junk behind or throws from a destructor. The shared WriteFile should keep the remove-before-write behaviour, because rewriting a pak by truncation was slow on some file systems. It should also keep creating parent directories and asserting that the stream is good. Deflate should keep level 6 and the EXPECT on Z_OK, because PakLayout's packedIndexSize has to match what Build writes. AppendU32 must stay little-endian, byte by byte from the low shift upward.

One small trap: once WriteFile has both a string and a byte overload, a bare {} argument becomes ambiguous. Calls like WriteFile("empty.txt", {}) need to spell out Bytes{}. The harness also gets ShellQuote and ExitCodeOf to replace its inline quoting and its "status > 255" shift. That behaviour has to stay the same on POSIX and Windows.

The existing archive and pak tool tests are the main check, since they exercise every helper through the fixture. Beyond that, a test should pin three things down. The working directory comes back after a test ends. The scratch folder is gone even if a test stripped its permissions. And Deflate's output inflates back to the input, so a regression in the shared helpers shows up on its own and not as a confusing archive failure.